Databases do not yet carry the rules that govern links to an organisation, which membership requests depend on. A freshly created database and an older database brought up to date should both end up with these rules in place. Creation or upgrade should fail with a reported error if the rules cannot be set up, so no database is left half-prepared.

Today CreateSchema runs kSchema and AddLaterTables, seeds the UUSR numbering in sqlite_sequence and stops there. UpgradeSchema calls AddLaterTables, then probes SRV_LOG for CPEER and adds that column if it is missing, returning that result directly. Nothing installs the organisation link rules, so membership requests have nothing to rely on. I put the installation in a helper, InstallOrganisationRules, in its own header and call it from both paths. That avoids duplicating the SQL and keeps the two paths from drifting apart.

In CreateSchema the call goes after AddLaterTables, because the rules probably depend on tables created there. In UpgradeSchema the CPEER return has to become an early-exit check so the rules can be installed afterwards. Upgrade can run on a database that already has the rules, so the helper must be idempotent. That needs confirming when I write it, for example with IF NOT EXISTS or by dropping and recreating. Tests should cover three cases: a new database has the rules, an old database gains them on upgrade, and a second upgrade still succeeds.